The agent answers any connection on the bus. Any client can ask it for the passkey, send it Release, or fake a NameOwnerChanged signal. It should only answer whichever connection currently owns "org.tavik", and refuse every other caller before it reads or prints anything.

Today agent_dispatch routes any method call to its handler by member name. It does not look at who sent it. daemon_watch_filter reacts to NameOwnerChanged only to set terminated when "org.tavik" loses its owner, and it does not check the signal's sender. My plan is to keep the owner's unique name in run_state. The watch updates it on every change of owner for "org.tavik", and only after checking that the signal really came from the bus. The dispatcher rejects method calls from anyone else.

That leaves the starting value. In main, I ask the bus for the owner with GetNameOwner after dbus_bus_add_match, not before. The bus answers in order, so any later change arrives as a signal. Calls that queue up meanwhile get judged against the owner I just learned. If the lookup fails, or the daemon is absent, the owner stays null and every call is refused. free_owned has to release the stored name as well. Tests should cover four cases: a call from a non-owner is rejected, an owner change redirects service, a NameOwnerChanged signal not sent by the bus is ignored, and no owner means every call is refused.